The icon glyph table maps each icon to its private-use code point only by array position. That quietly ties correctness to the declaration order of VistrelIconType. If anyone reorders, inserts or removes an enumerator, icons start drawing the wrong glyph, and nothing flags it. Each icon should be paired explicitly with its code point, so the mapping reads as icon→glyph and survives enum edits. Raw-value lookup, reverse lookup and the list of all icons should keep their current behaviour. This should match how the other enum-to-string tables in the codebase are being written.

Today kCodePoints is a std::array of 24 char32_t values. codePoint casts the enum to std::size_t and uses that as the index. allValues builds its vector by casting each index 0..23 back to VistrelIconType. iconTypeFromRawValue walks allValues and compares against rawValue, which re-encodes through codePoint. So three functions all assume that enumerator i is exactly the i-th entry. The code points themselves are not in order (Favorites is 0xE902, ArrowRight is 0xE900), so a reader cannot check which glyph belongs to which icon without counting positions.

The other enum tables are moving to platform::EnumTable with rawValueIn and caseIn, including action types, style enums, the error strings and animation property names. I'll use the same thing here, with explicit pairs, and write the I alias so the 24 rows fit in columns. codePoint becomes rawValueIn(kCodePoints, icon). I can't use caseIn for the reverse lookup, because the incoming value is a UTF-8 string and the table holds char32_t. Instead I iterate the table's pairs and compare raw against utf8(c). That assumes EnumTable is iterable and yields pairs with first and second, which the structured binding and entry.first rely on. I should confirm that in enum_table.hpp. allValues now collects entry.first in table order. I listed the entries in the old array order, so the result should come out in the same order as before.

Edge cases: the table size of 24 has to keep matching the number of icons. I should check what EnumTable does if its initializer has fewer entries, and what rawValueIn returns for a value that isn't in the table. The old code simply indexed the array unchecked. The utf8 helper is unchanged and still assumes three-byte encoding for U+E000–U+EFFF, and every entry stays inside that range.

A test should pin codePoint for a few icons whose enumerator position differs from their glyph order, for example Favorites → 0xE902 and ArrowRight → 0xE900. It should also check a round trip of iconTypeFromRawValue(rawValue(icon)) for every icon in allValues, that allValues has 24 distinct entries, and that an unknown string returns nullopt. The test should not depend on enumerator order.